Several forms parse numeric fields through a local "number_fields.h" helper that sits outside the shared platform UI layer. Field parsing should live with the other platform UI helpers so every form reads numbers the same way, and the old local header should no longer be needed.

Right now this file includes "number_fields.h" and RealCell calls FloatOfField on any cell text that isn't empty. An empty cell leaves number at 0.0, and text that fails to parse makes the function return false. Other forms use the same header: the post form calls FloatOfField and IntegerOfField one after the other. I want all of them on one shared field parser in platform_ui, next to float_text and string_grid. So I swap the include for "platform_ui/number_field.h" and call the overloaded NumberOfField for the double case. The empty-text check stays in RealCell, so empty cells still give 0.0.

IntegerCell probably needs the same switch, because its old helper comes from the header I'm dropping. Every other includer of number_fields.h needs moving too. The post form can read both fields through ReadNumberFields. Tests should pin down that the double overload rejects malformed text, accepts what FloatOfField accepted, and that empty cells still give zero.